When two downloads of the data memory happen within the same minute, for example one before and one after clearing the log memory, they are given the same default file name, which is built from the instrument number, date and minute. The second download then replaces the first, and the log that was just saved is lost. A download should never silently replace an existing file. A default name that is already taken should get a numbered variant of its own. A target path the user named explicitly should be refused with a clear message naming the file, unless the user asks for it to be replaced.

The download writes its file through the atomic-file helper, which writes to a temporary name and then moves that into place. A move like that probably replaces whatever already sits at the destination. The default name only has one-minute resolution, so a second download in the same minute lands on the first file's name and wipes out its bytes. Nothing in the write path asks whether the destination is already taken.

I want a separate entry point for writing a file that must be new, with a choice of what to do when the name is taken: number it or refuse it. I could check with exists() first and then call the ordinary atomic write, but that leaves a window between the check and the write. It is better for the final placement itself to fail when the name exists, and then try the next numbered name. When placement fails because the folder is missing, that has to be reported as an ordinary write error and not treated as "taken". Otherwise the numbering would loop. Any temporary file must be cleaned up on every path.

Numbered names put "_n" before the extension. n of 1 means the name as given, so the first alternative is "_2". The extension has to be taken from the file name only, so a dot in a folder name such as "a.b/c" or "C:\data.x\log" is not mistaken for one. Both separators count. The refusal message should come from a single shared function so that the download layer and its tests can compare against it. In the download code, the default name uses numbering, while an explicit target refuses unless the caller passes a flag to replace it. A refused download reports that no file was written.

The tests should plant the wanted name and its "_2" variant and then check several things. The numbered write picks "_3", and both planted files keep their bytes. A refusal returns the exact exists-message and leaves the file alone. A free name is written under refusal too. The directory holds exactly four entries afterwards, so no temporary file is left over. A missing folder gives an error. A table of NumberedName cases covers the extension and separator edge cases. At the download level, a second download in the same minute gets the "_2" name and the first file keeps its bytes. An explicit target is refused unless replacement is requested, and with it the file is replaced.